The periodic memory report in this page-cycling test gives the PSS and private memory of the whole process tree, not how much of it belongs to the test's own process. Without that number, growth that comes from the harness or browser process can't be told apart from growth in renderers. Add the test process's own private memory to each checkpoint line.

At each checkpoint the report prints the page count, total PSS, growth against m_firstPss, the private KiB from `memory` (which is probably summed over the whole process tree, converted to MiB), then process and renderer counts, page objects and the undo-list state. When private memory climbs, I can't tell whether the host process itself is holding the closed pages or whether renderers are leaking. That split is what decides where to look next.

ProcessTree::MemoryOf already measures one process, so calling it with getpid() gives our own private KiB without adding a new type. I'll put that value right after the tree-wide private value, inside the same parenthesised group, and label it clearly, converting KiB to MiB the same way. The format specifiers and arguments have to stay in the same order. A mismatch here wouldn't fail to compile, it would just print garbage, so that's the thing to re-check. getpid probably needs the unistd header, and I'd check that it's already included. Apart from the new field, the line's output stays the same.